The split that runs before mining always puts half of each stratum into the mining part, rounded down, and the rest into the test part. Users sometimes want a different balance, such as a smaller mining part that leaves more records for testing, and today they cannot choose one. They should be able to set the share with `--mining-share`. Each stratum's mining part should be that share of its size, rounded to the nearest record. Runs that leave the share unset must split exactly as they do now, same seed and same bytes.

Right now `split_dataset` passes `others / 2` and `ones / 2` as targets to `choose_part0_members`, so each stratum's mining part is the floor of half its size. I want to pass a share down from the run options and turn it into a per-stratum target. That conversion is the subtle part. `std::round` rounds halves away from zero, so a stratum of 7 would get 4 at share 0.5 instead of 3. That would change the pinned split for the default, which I must not do. A plain floor keeps the default but is too low elsewhere: 0.7 of 7 is 4.9 and should be 5. So I round to the nearest whole number with halves going down, as `ceil(share * size - 0.5)`. For share 0.5 that equals `size / 2` for every size, because the product is exact there. I also clamp the result to the range 0 to `size` so a stray share can never ask for more members than the stratum has. Empty strata then give 0.

`split_dataset` gains a share parameter. Existing two-argument callers, such as the pinned test, should keep working, so the declaration probably needs a default of 0.5. The run stage has to pass `options.mining_share`. The command-line parsing has to read `--mining-share` in both its spaced and `=` forms, check that the value is valid, and list it in the usage text. Tests should pin the rounding over a table of sizes and shares, including halves and the `size / 2` identity at 0.5. They should also check that an explicit 0.5 reproduces the pinned mining part byte for byte, and that another share gives the expected part counts. Member choice should stay uniform at other shares too.